Passing a non-zero frequency to AudioEngine::Init opens the output device at that rate, while the decoders always produce audio at their own fixed output rate. Audio can then play at the wrong speed or pitch. Init should accept the frequency argument but ignore it.

Today Init copies the caller's freq into the SDL_AudioSpec it requests, and falls back to Decoder::OutputRate only when freq is 0. The format is AUDIO_S16SYS, the channel count is Decoder::OutputChannels, and the buffer size is OutputFrames. The rate is the only setting a caller can change. The decoders are built around Decoder::OutputRate, so a caller passing 44100 or 48000, as BASS-style code often does, can get a device whose rate differs from the stream being fed to it. I would rather not add resampling to follow an arbitrary caller rate. Instead I will stop honouring the argument. I keep the parameter so the BASS-compatible signature stays the same, and comment out its name to avoid an unused-parameter warning.

Once freq no longer feeds the spec, want.freq still has to come from Decoder::OutputRate. I need to check the rest of Init for where that happens, because leaving it zero-initialised would be wrong. A test should call Init with a non-zero freq different from Decoder::OutputRate and confirm the device is opened at Decoder::OutputRate, and the same for freq 0.